The deletion walk misreads three situations. On Windows, every reparse-point folder is treated alike: a junction or mounted volume is dropped silently like a symbolic link, though it is really a folder of another mount that the walk should report without entering. On POSIX, deleting one name of a hard-linked file moves the change time of its other names, so the walk later takes a sibling for a file that changed since it was read and keeps it. The walk also cannot tell whether a folder it has open still sits under the folders it came through.

Today the Windows listing sets isFolder only for a directory without the reparse attribute. Anything with that attribute becomes a plain entry, so a junction looks exactly like a symbolic link. I will keep isFolder as it is and add an otherMount flag to DirEntry. It is true when the entry is a reparse folder whose tag, which the listing carries in EaSize, is not a link tag. A tag of 0 also has to count as a link, because Wine reports no tag for the Unix symbolic links it shows. POSIX leaves the flag false, since a mount there can only be seen once the folder is open, which is what SameMount is for.

DeleteHeld currently takes only the hold. On POSIX, unlinking one name bumps the inode's ctime, so any sibling name the walk meets later has a state that differs from what FilesRead recorded. DeleteHeld therefore returns the state it leaves behind through an out parameter. To skip the extra fstat for ordinary files, the hold records st_nlink when it is taken, in a new links_ field. After a successful unlink, and only when links_ was above 1, I fstat through the still-open descriptor and report that state if st_nlink is still positive. In every other case, and always on Windows where removal changes nothing a state holds, the state stays default with id 0. Every caller of DeleteHeld has to change, and the walk has to use this state to update what it recorded for the sibling; that code still needs a look.

IdAbove answers where this folder stands now by climbing ".." from its descriptor. A long chain of ".." can exceed the path limit, so the POSIX version hops with O_PATH opens of 1000 levels at a time before the final fstatat. Windows cannot name a handle's parent, so there it returns false. Tests should pin down that a hard-linked sibling survives the deletion and that a folder moved elsewhere reports its new parent.